On the largest tables, the minimum-element first plan sorts the cheapest share of the whole table before it takes anything. This is wasted effort when a sparse core already knows each line's cheapest cells. The method should accept cells to take first, by increasing cost, and read only the lines still open after that. The plan must stay a valid minimum-element plan, and the result must stay the same when no cells are given.

Today MinimumElementPlan runs the method in stages. TakeOrdinaryCells goes through cost bands over every ordinary cell, and TakeAddedLines then takes the added line's cells in row-major order. On a huge table the first stage alone sorts a large slice of the table. The sparse core already has each line's cheapest cells. If those are offered first, most lines close among them. I can add an optional span to Run and a TakeFirstCells stage before the others. It turns each given cell into a key of cost (sign-flipped so the unsigned order matches signed order) shifted left by 32, or'd with the cell number. It sorts the keys, drops duplicates and hands them to TakeInOrder. A taken cell closes its row or its column, so the later stages never ship through it again.

Edge cases: cells may repeat, and they may fall on lastRow or lastCol. Those are skipped, because added lines wait for their turn. An empty span must leave MinimumElementPlan unchanged. The header and the record-less BuildMinimumElementPlanFrom need declaring too. A randomized test should pin down that the plan equals a pass over the given cells sorted by cost then index, followed by the one-pass method on what is left, and that the result is a valid first plan.